The desktop program's RPC endpoint and the web MCP handler each hand-write their own constant-time comparison of bearer tokens, and the two copies already differ. I want both to rely on one shared comparison, so every token check behaves the same and a later fix lands everywhere at once.

Today `authorized` strips an optional "Bearer " prefix and calls a file-local `sameToken`. That function returns false on a length mismatch, then ORs the XOR of every byte pair into a plain `unsigned char`. `TokenMatches` in the web handler does the same work, but with a `volatile` accumulator. Without `volatile`, an optimiser may be free to exit the loop early, which defeats the point of comparing every byte. So the first copy is weaker than the second, and nothing keeps the two aligned. I'll add `SecretsEqual` next to the other byte utilities in the encoding header, using the `volatile` form. Both callers then delegate to it, and `sameToken` goes away.

Each caller keeps its own prefix handling. `authorized` still compares the whole header when "Bearer " is absent, while `TokenMatches` rejects that case. This file probably needs `base/encoding.h` included; that needs a check. Tests for `SecretsEqual` should pin down equal inputs, unequal lengths, a difference only in the first byte or only in the last byte, and empty strings.